Callers that want a fresh, small-page block as a typed, owned array currently have to do it by hand. The pair-stats code has its own overflow-checked helper, and the pair cache casts the raw pointer itself. Every caller should get a typed, owning, overflow-checked block the same way.

Today allocate_fresh_block in fresh_blocks.hpp hands back a raw void*, and each caller builds the owner itself. Pair stats has pair_block, which rejects counts above 2^60 / sizeof(PairEntry) with std::bad_alloc and wraps the cast pointer in a HeapArray. PairCache::reserve just casts to unsigned char* and emplaces it into the arena's chunk vector, with no size check of its own. I'll lift pair_block's body into a template in the fresh-blocks header, generic over the element type. That header then needs zeroed_array.hpp for HeapArray, plus <new> and <type_traits>. The element type must be trivially copyable because the memory is never initialised, and a static_assert enforces that.

Once that exists, pair_block and its declaration go away, and both pair_block call sites switch to the template with PairEntry. The cache arena pushes back an unsigned char array. The two headers that included zeroed_array.hpp directly can rely on fresh_blocks.hpp instead. A test should check that an oversized n throws bad_alloc before any allocation happens, and that the pointer comes back correctly typed and owned.